When a device POSTs a file to the built-in HTTP server and no upload has been armed, the server drops the connection without any answer. The device, which is often curl, sees an empty reply or a reset and cannot tell a refusal from a network fault. It should get a clear "403 Forbidden" and then a clean close. This has to hold whether the client waits for "100 Continue" or sends a large body at once. Nothing may be stored, and no upload events may fire.

Right now HandleRequest tries BeginUpload for a POST. When that returns false, because nothing is armed or the one armed upload is used up, the code logs the unsupported method and calls Stop(). The peer never gets a status line. The tests put that case among the malformed requests that are closed silently, and uploadOnlyOnce describes it as "closed without an answer". I want a real refusal, and the header comment should say so too (403).

Writing a 403 and closing at once is not enough. If the client has already pushed a big body, closing the socket with unread bytes still in the buffer makes the kernel send a reset, and that can throw away our answer before the client reads it. So in a new RefuseUpload I clear currentSocket, stop the idle timer, drop pendingBody and write k403. Then I compare ContentLength(header) with the body bytes already received. If nothing is left, or no length was given, I call disconnectFromHost right away. Otherwise I disconnect our readyRead handler and attach a lambda that skips the incoming bytes, counting down a shared remainder, and disconnects when it reaches zero.

A peer that keeps sending must not hold the socket forever, so a single-shot timer of idleLimitMs, parented to the socket, aborts it. Because currentSocket is already null, a newcomer is not answered 503 while this runs.

The tests should cover not-armed with a small body, with no Content-Length, and with a 4 MB body sent in one go, each expecting the 403 status line. They should also run curl both with and without "Expect:" and expect HTTP code 403, no events and an empty save folder. The "upload" row leaves the silently-closed set.